The render tests carry hand-written checks that a golden comparison should already cover, such as asserting frame width and height just before comparing with the golden image. This clutter makes the tests harder to read. I want each test to state its expectation once, through the golden or pixel comparison, without losing coverage.

In the sample-form test, the scale-one frame from Update is checked against 320 by 180 before CompareGolden runs. The scale-two frame from RepaintAll is bound to a local reference, checked for a width of 640, and then compared. A golden image has fixed dimensions, so a frame of the wrong size should already fail CompareGolden. That probably makes the size checks redundant, but I still need to confirm in the golden helper that a size mismatch counts as a failure and does not just crop. If it does fail, I can drop both size expectations and pass two.RepaintAll() straight into CompareGolden. The local reference then has no other use.

The same clean-up is happening in the designer tests. There, nested per-pixel loops are replaced by a single difference count, so these tests will read alike. The rest of this test, including the inverted-shape part that reuses `after`, stays as it is. The golden names "sample_scale1" and "sample_scale2" remain what pins the output. If either size is wrong, the golden comparison has to be what fails.